User-facing messages, including the letterhead verification error, are picked in code as a Russian or Ukrainian literal from a `ukr` flag. Other languages can't be added, and translators can't work on the strings. These messages should go through the standard Qt translation system.

In ReplaceLetterhead, the message that reports the new data\data.dat content failing verification is chosen by the `ukr` parameter. Both texts sit inline. The same pattern shows up in the PDF export, bulletin loading, literature and page-header code, so the fix belongs in many places. I'll use QCoreApplication::translate with the context "Letterhead" and keep the Russian text as the source string. QObject::tr isn't available here because this is a free function with no QObject. The Ukrainian wording has to move into a translation file under that context, or Ukrainian users lose it. The escaped backslash in the path has to stay identical, because the translation lookup matches on the exact string.

`ukr` is still used: it goes on to saveFileAtomically. That function's own messages probably still branch on the flag and need checking in a follow-up. A test should confirm that the error text changes when a Ukrainian translator is installed and stays Russian when none is installed.